Two payload-loading test suites, the S-record loading tests and the product-id payload tests, each carry their own identical fixture. It sets up the temporary process logs, writes payload files into their folder and reads back the loader's complaints. That duplication should live in one shared test helper, so the suites cannot drift apart.

Today SRecordLoading and PayloadLoading each define the same SetUp that asserts logs_.opened(), the same payload() that writes a file into logs_.folder(), and the same complaints(). complaints() drops the first two traffic-log lines, "About to open" and "Opening status", clamped with std::min so a short log does not overrun. Both also own a LogFiles member. I'll move this into a PayloadLoadingTest class in the header that already defines LogFiles. Since LogFiles sits in zentup::test, the helper can call writeFile unqualified. The header now needs gtest and <algorithm> for the fixture and std::min.

SRecordLoading keeps its extra SerialDevice member by deriving from the shared fixture. The other suite only needs the name, so a using-alias to PayloadLoading keeps its TEST_F and parameterised test names unchanged. Behaviour should be identical, including the two-line clamp. Existing tests passing unchanged is the check. No new test seems needed beyond confirming both suites still build against the header.